The ISA-version brand tables live at namespace level in the core identity header, but the device model and its tests refer to them through the device class. The class does not expose them under those names. They should be reachable through the class as the very same table objects, not as copies, so both names always agree.

Right now the device class header includes the device interface and driver data handler headers, but not identity.h. The class has no members for the brand tables, so code that expects QvDevice::c_isaBrandMap or QvDevice::c_wSeriesIsaVersionMap has nothing to find. The tables themselves, qvsml::c_isaBrandMap and qvsml::c_wSeriesIsaVersionMap, are defined in sml/core/identity.h. I could copy them into the class, but then there would be two tables that can drift apart. Instead I include identity.h and declare static inline const auto& members bound to the namespace objects. That gives the class-scoped names with no second definition and no change to who owns the data.

A test should check that the addresses match, which proves the members are references and not copies. It should also check a few contents: c_isaBrandMap has 5 entries and maps 20 to QV_SML_BRAND_ISA20, and c_wSeriesIsaVersionMap has 2 entries, with key 10 containing 89.